The raw file window's Open menu item cannot work under the Qt front end, because the Qt platform has no way to ask the student for a file to open. I want it to show the toolkit's open-file dialog and return the chosen path, or nothing on cancel, so that .raw sound files can be loaded and plotted.

QtPlatform currently handles MessageBox and Quit but not choosing a file, so a model such as RawFileModel, whose mnuOpen_Click needs a path, has nothing to call on the Qt side. The Platform interface takes a filter string of the form "Description (*.ext)|*.ext". QFileDialog::getOpenFileName expects a Qt name filter. The text before the '|' already is one, because it names the pattern in parentheses, so I keep only that description and drop the pattern half. If there is no '|', find returns npos and substr keeps the whole string, which is fine.

An empty result means the student cancelled, and that becomes std::nullopt. For the path I use QFile::encodeName instead of toStdString, so the std::string matches the local 8-bit filename encoding that std::ifstream and the filesystem will probably expect. Tests likely go through RecordingPlatform instead of the real dialog. They should pin down that opening a raw file plots it, and what happens on cancel.